The struct that describes a decoded picture for the copy uses camelCase field names such as yPitch and changeMap. The neighbouring code, the walker, the frame state and the test helper, is moving to snake_case. The picture description should follow the same convention so the copy path reads consistently.

CopyPlanes stores each plane pointer next to a camelCase pitch: yPitch, chroma1Pitch, chroma2Pitch and alphaPitch. It also holds the change map as changeMap with changeMapPitch. The structures the copy touches alongside it are being renamed in the same pass: Walk gets src_x, dest_x and x_scale, and the converter fields become bytes_per_pixel and chunk_shift. CopyFrameState gets decode_mark and video_width. Leaving this one struct in camelCase would mix styles on the same lines, for example where WalkCopy picks between planes.alpha_pitch and planes.y_pitch. So I rename the fields to y_pitch, chroma1_pitch, chroma2_pitch, alpha_pitch, change_map and change_map_pitch. The comment that refers to the map pitch needs the new name as well.

This is a pure rename: the types, the field order and the null conventions for alpha and the change map all stay the same. Every reader has to follow, including WalkCopy and TestPicture::Planes, and I will grep for any other initializer. Existing tests should pass unchanged. The build is the real check.